Today every move, rotate, resize or control-point drag on a card becomes an undo step, even when it changes nothing. Such a step marks the document as changed and leaves Undo with nothing to undo. Keyboard nudges are also a problem. A nudge that is still open is not yet in the history, so Undo skips past it to an older step. Redo can likewise run before the nudge has been recorded. The history should hold only real changes. Undo should take back the open nudge first, and Redo should not throw that nudge away.

Right now the MainWindow slots itemMoved, itemRotate, itemResize and itemControl each build a command and push it straight onto the scene's undo stack. Nothing checks whether the command moved anything. A drag that ends where it began, or a rotate back to the same angle, still becomes an entry. DrawView counts every indexChanged as a change, so such an entry also makes the window look modified. The shape-rect handler and DrawScene::fitToCard already avoid this for their own case. They wrap the push in ShapeGeometry::changedBy, which compares item geometry before and after. That check lives only there and depends on knowing which items to watch.

I want one helper in the shape-commands code that applies a command and keeps it only if it did something. It runs the command's redo, reads isObsolete, and deletes the command when it is obsolete or when there is no stack. Otherwise it pushes the command and reports whether anything changed. Asking the command itself is simpler than a geometry snapshot. Each command knows whether its own step changed something, so the helper works the same for move, rotate, resize, control and set-rect. The two changedBy call sites can then use it too, keeping the same "fits already" message off its return value. Without a stack the step is still applied, which probably matches what pushOrApply did in fitToCard. One point needs a look. Qt's push calls redo again, so every command routed through the helper has to tolerate a second redo. The commands appear to set absolute state rather than add deltas, but I still need to confirm that for each one, and especially for merged moves.

Nudges are the other half. A run of arrow-key steps is held open in the scene and only recorded later. Undo therefore ends the open nudges on the active view first; that records the nudge, and that nudge is what gets undone. Redo is different. Recording the nudge would push a new command and drop the redo branch the user is asking for. So while DrawView::nudgeOpen reports an open nudge on this view's stack, Redo does nothing.

Other parts have to follow. DrawView needs endNudges and nudgeOpen across both sides of the card. It also has to count an open nudge as a modification, refresh the modified mark when a scene signals nudgeChanged, and end nudges before the close question is asked. MoveShapeCommand needs to be built from a recorded starting geometry, so a finished nudge can become one move.

Tests should pin down several cases. A zero-offset move and a rotate to the same angle leave the stack count and the modified flag unchanged. A real move still adds exactly one step. Undo with an open nudge removes the nudge and nothing older. Redo with an open nudge leaves both the nudge and the redo entry in place. Fit-to-card and the shape-rect handler still report "already fits" when nothing changes.